Console command tests leak state into each other. A test that runs a command leaves the allocation tags it counted in the global debug state, so a later test's allocation dump also lists those earlier tags. Each test should start with a clean tag record, so its dump shows only its own allocations.

Today the fixture's TearDown resets components, then resets g_Settings, which turns the allocation registry back off so globals destroyed at exit do not report tags to a console that no longer exists. Then it resets the floor hooks and calls ConsoleLogTest::TearDown. But the counts the registry gathered while it was on live somewhere else, probably in g_Debug, and nothing clears them. The next test that turns the registry on and dumps sees the earlier test's tags.

I'll add test::ResetGlobal(g_Debug) right after the g_Settings reset, with an include of core/EDebug.h. This uses the same helper already used for g_Settings, so it matches the existing pattern instead of adding a special clearing call. I'll also extend the comment to say why. It still needs a check that g_Debug really holds the tag counts and that resetting it has no side effects that depend on order. A good test runs a command that allocates a tag, then in a separate test checks that the dump does not list that tag.